Several test and helper sources no longer match the project's formatting style. Some continuation lines are aligned to a column that no longer lines up with the call they belong to: the arguments to `comtest::Sorted` in the shell extension and starter tests sit far to the right of their opening brace. Other lines run past the column limit. Calls that would fit in fewer lines are broken awkwardly. Running the formatter over the tree should leave these files unchanged, so that review diffs show only real edits. Behaviour must stay exactly the same.

The shell extension tests work as they are. The problem is layout. The initializer list passed to `comtest::Sorted` in `DownloadStartsTheProgramWithTheQuotedSelection` and `DownloadIntoAsksForAFolderAndPassesItAsSecondArgument` continues on lines indented well past the brace that opens it, so the elements look unrelated to the call. In `SetUp`, the `reinterpret_cast` assigned to `getClassObject_` sits on its own line even though it fits after the `=`. Its neighbour `canUnloadNow_` already uses the compact form, so the two assignments now differ for no reason. Two of the `notFound` checks in `AProgramThatCannotBeStartedGivesAFailingResult` wrap in the middle of the `Invoke` argument list rather than after the first `EXPECT_EQ` argument. The `ComPtr<IDataObject>::Attach` line has the same awkward break.

The same drift appears in other places. The starter tests have a misaligned `Sorted` list, and their `Invoke` calls are split partway through. The registration tests have long `RegCreateKeyExW` argument lists and range-for initializer lists wrapped by hand. Some small helpers are wrapped by hand or overlong: the `Dispatch::Invoke` forwarder, `Subclass::Attach`, `SelectedItemText`, and in the test share tests `OpenRead` and the structured-binding loop. `OpenRead` and the loop plainly run past the limit the rest of the code keeps to.

I could fix only the lines that stand out. I would rather take what the formatter produces for each affected file. That gives one layout the tool agrees with, so the next formatter run stays quiet and doesn't reopen these lines. Hand alignment is exactly what went stale here. The rule I follow is simple: keep a call on one line after the first argument when it fits, otherwise break after the opening parenthesis or after the first macro argument. For range-for loops, move the initializer list onto its own continuation line.

Two things need care. The first is string literals. The wide strings full of escaped backslashes and quotes, such as `L"\"C:\\a.txt;C:\\My Files\\b c.txt;D:\\folder;\""`, must come through byte for byte. Only the whitespace around them may move. Splitting a literal into adjacent pieces would still compile, but it makes the expected values harder to read, so none get split. The second is the registry key text, for example the `TypeLib\\{91DB5158-...}` path and the `CLSID\\` concatenation. These must keep the same tokens in the same order. Only the line breaks around them change. I also check that no argument order changes when `EXPECT_EQ` arguments are rewrapped, because expected and actual swapping places would change the failure messages.

No non-test code changes in meaning. The `Dispatch` forwarder still passes the same arguments to `info->Invoke`. `Subclass::Attach` keeps its `!control ||` short circuit ahead of `SetWindowSubclass`. `SelectedItemText` still casts the same `SendMessageW` result. Nothing in headers or build files needs to change, and no comments need rewording.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged: shell extension, starter, registration and test share. After that, a formatter check over these files should report no differences. That check is what stops the misalignment from coming back.